While a SOUND statement waits for its note to finish, the key script stops being fed, so scripted input stalls until the note ends. The first note can also end early because its start time is taken before the sound device has finished opening. SOUND waits should keep taking scripted keys without running handlers, and every note should be timed from the moment it is queued.

Right now waitvoice loops on noteover, calling messagecheckquiet and sleeping 2 ms with std::this_thread::sleep_for. messagecheckquiet only pumps the window's messages. Unlike the key-wait pump, it never hands over the key script's next item, so a scripted run makes no input progress while a note plays. I want a quiet variant of messagewait, messagewaitquiet. It delivers the next script item the way a key wait does and waits up to the given time. It runs no handlers, because we are inside a statement and they run at the next one. It never ends the run just because the script has run out, since that is the job of the key-wait pumps and not of SOUND. It returns what messagecheckquiet returns, so waitvoice can still stop on nonzero. It also shortens the wait to 10 ms while script items remain. Calling it with 10 replaces the sleep, so the chrono and thread includes go.

The second problem is in rtsound. It records soundstart before playnote, but playnote may first have to open the audio device. That time counts against the note, so the first note can look finished before it is audible. I'll take biosticks after playnote, which means the log line records the start time after queueing too. I'll also move winbeep below endsound and reword endsound's comment. A test should check that script items are consumed while a long SOUND plays and that the first note's logged start follows the device opening.